Saving a task's notes from the preview pane runs its own SQL and reports failures on its own, apart from the shared task-writing path. Notes should be saved through the same path as other task writes. They must still go to the task's own file, even when saved late after a switch to another data file, and must still fail at once when the file is busy and the caller does not want to wait.

Today PreviewPane::saveNotes opens a DataSession on the previewed file, or on the open data file when none is set. It sets the busy wait to 0 when it must not wait, runs the UPDATE on TaskNotes itself, and calls the old session-based ReportWriteFailure. TaskStore::updateNotes already does the same UPDATE through WriteToDataFile, with ChangeRows and noTaskWith(id). But it always writes to m_ctx.DataFilePath and always waits, so the pane cannot use it.

I'll give updateNotes a file argument, used when non-empty, and a waitIfBusy flag. The flag maps to -1 or 0 for WriteToDataFile. I'm assuming -1 means the usual wait, and that still needs a look. Both parameters get defaults in the header, so existing callers behave as before. The pane then passes its file and its wait flag. A missing task now fails through noTaskWith instead of being silently ignored. A test should check that notes land in the given file, not in the open data file. It should also check that a locked file with waitIfBusy false fails at once without waiting.